When opening a link or file through the desktop takes longer than the limit, the caller is told the open failed, yet the application can still appear afterwards. The session bus is usually what holds things up. An open reported as failed must never go on to happen, because a late, unexpected window confuses users and contradicts what they were told.

Right now launch_uri creates the pending call with start_call and passes pending->cancellable straight to g_app_info_launch_default_for_uri_async. GIO's launch first waits for the session bus. If the cancellable fires during that wait, it starts the application anyway. So when the limit expires, the caller gets "the desktop did not open it within …", and the application can still start afterwards. Cancelling the launch more carefully can't help, because the problem sits inside GIO. My plan is to obtain the session bus myself with g_bus_get, using the same cancellable, and only call the launch once that has settled. The existing launch call moves into a helper that takes the uri as a std::string, because the async callback has to own a copy of the uri together with the pending handle. I'll bundle both in a small heap struct and free it with a unique_ptr in the callback.

In the callback, a missing bus must not block the open: without one, GIO starts the application itself. So I only unref the connection if I actually got one and then go on. What matters is whether the call is still unanswered. I check pending->done, which the answer probably clears. If it is already cleared, the limit has passed and I skip the launch. A test should hold the bus past the limit and confirm that nothing launches after the failure is reported. It should also confirm that opening still works when no session bus exists.